The test double that records every operation the parser generator asks of an emitter still overrides each table operation one by one: the begin, row, end and "no table" calls for all fifteen tables. The Java emitter and probably other target emitters no longer do that themselves and reach the tables through a shared path instead. The recorder therefore exercises a route that the real emitters do not take. Its long override list also has to be kept in step by hand. It should go through the same route as the target languages. It must keep recording the same operation names and slot numbers, so that existing expectations in tests still hold.

Today RecordingEmitter derives straight from Emitter and declares every table operation itself, from beginSymbolTable through noCompactTokenDestructorTable, each forwarding to record with a fixed slot and a literal name. The Java emitter has already dropped its own copies of those overrides. It now supplies writeTableHead and a literal dialect to its base, so the table operations are handled generically and the language emitter only fills in hooks. The recorder is the odd one out. A test that uses it checks what the generator asks for, but not through the path the real emitters use.

I will make RecordingEmitter derive from ParserTableEmitter and override only its four private hooks: beginTable, tableRow, endTable and absentTable. Each takes a Table, and some take an optional size or a span of TableValue. The alternative would be to keep the forty-nine overrides and merely change the base class. That keeps the duplication and still lets the recorder skip the shared dispatch, which is the part most worth covering. Routing through the hooks means the names the tests see are rebuilt from the Table value. So I need one table of stems, such as "Symbol" and "CompactTokenDestructor", in enum order. A static_assert ties its size to Table::CompactTokenDestructor plus one, so that a new table cannot slip in unnoticed.

The operation names follow a fixed pattern: "begin" + stem + "Table", the stem with its first letter lowered + "Row", "end" + stem + "Table", and "no" + stem + "Table". Because these are built at run time, record has to take a std::string rather than a const char*. The slots matter just as much as the names. From 26 each table takes three slots, and each destructor table takes a fourth for its absent case. The slot is therefore 26 + 3·t, plus the number of destructor tables before this one (zero up to StateDestructor), plus the part. I must check this against the old numbering. Symbol begins at 26. StateDestructor spans four slots. TokenDestructor has to start one slot later than a plain three-per-table count would give. The part enum is ordered Begin, Row, End, Absent so that adding it gives the right offset.

Arguments need care. Sizes used to appear on different operations: beginTokenActionTable and beginNonterminalGotoTable took one, while endTokenDestructorTable and endTokenDestructorBaseTable took it at the end. Each hook now gets an optional size and should record it only when present. That matches the old calls only if ParserTableEmitter passes the size on the same part as before, which still needs a look. Row values arrive as TableValue variants. I need describe overloads for the new kinds, SymbolValue and RunToken, that print just as the old optional number and optional TokenOperand were printed, the number or none and the token or all. Since those sit in an anonymous namespace, I will merge the two anonymous namespaces in the source file.

The hooks can stay private, because the base calls them virtually. The header gains <span> and includes ParserTableEmitter.h in place of Emitter.h, and the source file needs <algorithm>, <iterator> and <variant>. The non-table operations, such as parserName and the constructor and destructor blocks, stay as they are.

The tests that already check call sequences are the real guard: they should pass unchanged. I would add a test that drives every table, including the absent destructor cases, and checks the exact slot and name for each part. The edges of the destructor region are the cases to pin down: StateDestructor's absent slot and TokenDestructor's begin slot. The test should also check that sized begins and ends keep their size argument.